Sequential read works out its LBA range differently from sequential write. Read treats an end LBA of 0 as "the last LBA" before the two ends are ordered, and refuses a negative start outright. Write orders the ends first, and a negative value counts as past every LBA. The same parameters therefore cover different sectors depending on the engine. A transfer of 4 GB + 512 bytes should also be refused by read, not quietly shrunk to a much smaller one. Read should name the same range as write for the same settings, and refuse the same oversized transfers.

The read range tests still pin down the old rule. "end 0 reads to the last LBA" expects start last−100 with end 0 to read from last−100 to the end. "a negative start" (−5, 100) expects a refusal with result 8 and no reads. "a start beyond the target" uses end 0 and expects 73. The short-size target test leans on end 0 meaning the last LBA from a start near the end. The write tests now follow the shared rule: order the ends as unsigned values, then turn an end of 0, or one past the last LBA, into the last LBA. Read has to be brought onto that same rule.

Under that rule, start 10 and end 0 give LBAs 0 to 10, so one transfer reads from LBA 0. Start −5 and end last−100 give last−100 to the last LBA, read in two transfers starting at last−100 and last−36 with result 1. Start −5 and end −3 both land past every LBA after ordering, so the start lies past the last LBA and the run is refused with 73 and nothing read. The "start beyond the target" case can no longer use end 0, because 0 would now order below kSectors and cover the whole target. I give it end kSectors+5 so it still exercises the 73 path. For the short-size target I set end to −1, which means past every LBA and so the last one, and the test keeps checking that the run stops at the drive's reported size.

Read probably works the transfer length out in 32 bits, so 8388609 sectors of 512 bytes wraps to 512 bytes. I'm adding that value to the refused-parameters cases. The shared transfer-settings refusal in the diagnostics header should cover it, the way the write engine now uses it. The read engine's transfer computation still needs a look to confirm where the cut happens.

The read engine itself has to switch to the shared range helper and the shared transfer check. It should also stop correcting the geometry on its own, in step with the write engine. The tests should pin down the exact LBAs read and the result codes in each case above.